The latency benchmarks print only raw Google Benchmark output. Nobody can see at a glance whether the p99 through the host is acceptable or how it compares with the bare baseline it was built beside. Each latency benchmark should end with one readable line: the host's p99 and, when the baseline ran, the baseline's p99 and both medians next to it.

This shared header already holds helpers the latency benchmarks use, such as AwaitArrivals, which waits up to two seconds after the last send for every record to arrive. The benchmarks themselves end in BENCHMARK_MAIN. I am moving them onto a RunWithGoals callback from goal_report.h that calls PrintGoal or PrintMeasure. At least two of them, ring-to-web-view against a bare wake-up and module call against a bare condition-variable hand-off, need the same step: take the host run's p99_us counter and write a sentence comparing it with the baseline's p99 and the two median_us values. I am putting that step here once rather than copying snprintf code into each main.

The helper returns an optional p99 plus a detail string. The host figure can be missing if the benchmark was filtered out or skipped, and then the p99 stays empty so the goal line can report that no figure was produced. The baseline can also be missing independently, and then the detail text is empty while the p99 still shows. A fixed 200-byte snprintf buffer is enough, since the baseline names are short literals. A test should check all three cases: both figures present, only the host figure, and no host figure.